When a handler holds the library lock and posts an event to wake a packet's owner thread, the woken thread runs straight into the lock the poster still holds, blocks, and wastes its wake. Posts made under the lock should reach their targets only once the poster has fully let go of the lock, nested holds included. They must stay in order, and posts made without the lock should still go out immediately.

Right now, anything running under the library lock posts directly through platform::PostEvent. The target wakes while the poster is still inside NetCriticalHold, calls into the library, and waits on the lock. I'll add a NetPostEvent entry point. If HeldByThisThread() is zero, or there is no lock, it posts at once. Otherwise it appends the (event, thread) pair to a thread_local queue, and Release flushes that queue only when EntriesOfThisThread() reaches zero. That way a nested hold does not flush early. The queue is per thread because each poster only has to wait for its own release. I resolve a thread argument of 0 to ThisThread() when the post is queued, not when it is flushed, so it always means the poster. During the flush I swap the vector out before posting, since a post hook might take the lock again and re-enter Release.

The first test covers same-thread behaviour. Two posts made inside an inner hold nested in an outer hold leave PendingEvents() at zero after the inner hold ends. After the outer hold ends they come out as 7 then 8. A post made while nothing is held arrives immediately. The second test covers another thread. It waits for kGo, and the main thread posts kGo while holding the lock. During kAbsence that thread must not signal back, and once woken it should see HeldByThisThread() as zero and then take the lock. I'm also adding platform tests that request a wake fd after events are already queued and that run many cross-thread posts, since deferred flushing relies on both working.